The metafile limit tests, like several other test, tool and renderer sources, have drifted away from the project's formatter settings. Comment columns in the bomb case table are misaligned, and an if/else is laid out differently from the rest of the code. These files should be brought back in line with the formatter so later reformatting yields no spurious noise in reviews.

In the HugeBoundsDrawAtMost4096PixelsASideWithinAGigabyte case table, the trailing "one photo" comment on the bomb.wmf row does not line up with the "the sequence texture" comment on the longer bomb.emf row. In SlowDrawingIsCutOffLikeSlowDecoding, the check on run.exit_code puts each branch on its own line. The formatter's current settings want trailing comments aligned across the initializer rows and short if/else branches kept on one line with their condition. The same style shows up in the renderer's same_kind/other_kind selection and the empty error-draining loops, so the change spans several files.

This is layout only. Both test cases keep their arguments and expectations: a zero exit code still expects "4096 x 4096", otherwise the report must contain "did not finish within", and the peak_rss and seconds limits stay as they are. I'll run the formatter over every touched file instead of editing by hand, so the result matches whatever it produces. No new test is needed. Rebuilding and running the existing suite should give identical results.